The point generator writes only an R12 DXF or a plain count-then-X-Y text file, and always with radial noise. There is no quick way to see what an eight-centre oval, four-centre oval or ellipse it generates actually looks like, or where the arc centres sit. I want a `--format svg` option that draws the clean curves, with no noise. It should draw each ring, plus light construction lines joining each arc's centre to the ends of that arc, or the axes for an ellipse. This helps check test inputs and documentation figures by eye.

Today `PointFormat` has only `Dxf` and `Text`. `parseOptions` accepts just those two words. `main` samples the curves with `o.noise` and hands them to `writeDxf` or `writeText`, and `writeText` writes only the first curve. Nothing in the program draws the geometry, so I have no picture of the arcs and centres behind the points. I'll add a third format, spelled `svg` on the command line and called `Figure` internally. The usage text and the error message ("--format is dxf, text or svg") have to change to match.

For the rings themselves, I'll reuse the sampling `main` already does rather than drawing SVG arcs from each model. That keeps the figure faithful to exactly what the generator produces, and each ring becomes one closed path. The figure is meant to show the curve, not a noisy sample of it, so I'll take a local `noise` that is zero for the figure and `o.noise` otherwise. Both `sampleOvalFamilyByParts` and `sampleModelFamily` will use it. The DXF and text outputs keep their noise as before.

The construction lines have to come from each model separately. For the eight-centre oval I'll rebuild the construction from `coefficientsOf(o)` and walk `arcTable` with the radii for the outer ring's AE. Each row gives a centre and a start and end direction as from/to pairs. I'll take `directionAngle` of each pair and place the line's end at `radius` along it, so the line stops on the arc. That needs `model/primitives.hpp`, probably where `directionAngle` lives. I also need `<utility>` for the `std::pair` list I loop over. For the four-centre model, `fourCentreArcs` on the last ring gives the centre, start angle and sweep, so the two ends fall out directly. For the ellipse I'll take the outer ring's semi-axes and push the axis ends and their opposites through `placedOutlinePoint`. That way rotation and position apply as they do for the points.

Sizing: I collect the bounds over every ring point and every line end, add a margin of 4% of the larger extent, and scale to a page 600 units wide. The height follows from the aspect. Y is flipped so the figure reads Y up. The dashed construction lines go under the dark ring paths. For the arc models each arc contributes two lines starting at its centre, so I mark a dot at the start of every second line. Coordinates use `formatRealField` with two decimals. `--decimals` does not apply to the figure.

A partial curve makes no sense here, because the construction lines assume whole arcs. So I'll fail with "the figure shows whole curves: leave out --part and --seen" unless `o.part.span == 1` and `o.seenSpan == 0`. The seed becomes irrelevant once the noise is zero. The `--answers` path and the rest of the tool stay as they are.

Tests should cover several things. `--format svg` must produce a well-formed SVG with one path per ring. The output must not change with `--seed` or `--noise`. For each model, the line ends must lie on the outer ring within the drawing precision, and the lines must start at the arc centres. `--part` or `--seen` with `svg` must fail with that message. An unknown format must give the new error text.